The sound system's slot and copy arguments are bare ints, and -1 is a magic value meaning "every copy of this slot". A slot number and a copy index can be swapped without any compiler error, and the -1 convention sits unexplained in every caller. The sound API should take typed slot and copy arguments, with a named way to address all copies. These flight-step tests should then build against that API and check the same behaviour as before.

The FlightStep fixture loads silence.wav into each slot with LoadSoundEffect(slot, ...). Its Playing helper asks GetSoundStatus(slot, -1) whether any copy of a slot is playing. The weapon-switch test resets slot 20 between cases with StopSoundSlot(20, -1). Every one of these calls passes two plain ints, so a slot number and a copy index are interchangeable, and "all copies" is only a -1 that each caller has to know about. The sound interface is moving to distinct slot and copy types, with sound::kAllCopies as the named all-copies value. These call sites therefore stop compiling unless they are updated.

The fix here is mechanical. Slots are brace-initialised as {slot} or {20}, and the -1 copy becomes sound::kAllCopies. I could add an implicit int constructor to keep the old spelling working, but that would bring back exactly the mix-ups the types are meant to catch, so I brace each argument explicitly. Places that pass a single copy take {copy}, as the engine-sound tests and the world sound wrappers do. The tests should assert the same things: the same slots count as playing or stopped, and the same weapon-slot results come out after switching. The only change is the vocabulary. Other test fixtures, like the HUD alarm, combat and player-plane tests, need the same rewrite. I still need to check any other callers of these sound calls that I haven't updated yet.